The DevTools pipe can only be driven by launching a real browser, so tests and fuzzing cannot feed it handcrafted messages over a descriptor they control. Tests also have no clean way to wait until the browser side closes the pipe. And the signal for browser events is named `event`, which hides QObject::event. We need the pipe to be testable without a browser, and the signal name clash removed.

Today `start` launches the program, keeps `pair[0]` in `fd_`, and builds the read `QSocketNotifier` inside that same function. The descriptor and the notifier can only be set up by that path. I'll move the descriptor-and-notifier setup into a public `attach(int fd)` and have `start` call it. A test can then create its own socketpair, attach one end, and write messages into the other. If `attach` is called while a descriptor is already open, it should `close()` the old one first, so it doesn't leak the descriptor or leave a stale notifier behind. I'll also add `waitClosed(timeoutMs)`. It loops on `readAvailable` with whatever time is left on a QElapsedTimer and returns false once that time runs out. This makes "the peer hung up" observable without a busy loop of `poll()` calls.

The signal `event` shares its name with the virtual QObject::event, and the header notes that it would hide it. I'm renaming it to `browserEvent`. The connect sites in other files still need a look, since they have to follow the new name. Tests should pin down a few things: an attached descriptor delivers `browserEvent` for messages without an id, `waitClosed` returns true once the other end is closed and false on timeout, and re-attaching works cleanly.